Waveforms cannot be drawn for WAV files over 4 GiB, such as very long stereo decodes. Their RIFF and data sizes are capped by the encoder, so the reader rejects the file as malformed. Such files should still draw, with the audio data taken to run to the end of the file.

Today readHeader compares riffSize + 8 with the device size and bails out with an error when they differ. A file over 4 GiB can never pass that check, because the 32-bit RIFF field cannot hold its size. Even if it passed, findData, checkData and readData all carry the data size as quint32, so it would be wrong or would wrap. I am widening that path to qint64 and noting in the header, as members, whether the sizes are capped and how many bytes the file really has. When the file is capped, I ignore the mismatch and take the data size as everything from just after the data chunk's header to the end of the file, not the declared value.

uint32SampleCount stays 32 bits, so checkData clamps it, and readData has to stop at that many values rather than run past the count. A test can fake a huge file with a custom QIODevice whose header has capped sizes and whose last mebibyte is loud. It should check that the first peak is silent and the last peak reaches the loud value.